When a video's file name or title contains a newline, tab or other control character, the contact sheet header draws it as an empty box where a glyph is missing. Such characters should appear as visible symbols, or as plain spaces when no font has those symbols, so the header stays readable.

Today DrawHeader decodes the title and each info line with DecodeUtf8Lossy and passes the result straight to TextRenderer::Draw. A newline or 0x01 in a file name stays a raw code point. No font has a glyph for it, so Layout yields glyph 0 and a box is drawn. I want a decode step for drawing that maps control characters to the Control Pictures block: newline to U+2424, C0 codes to U+2400 plus the code, DEL to U+2421. Tab becomes a space, and C1 codes become U+FFFD. Because the fallback fonts may lack those pictures, the header first asks the renderer whether it can draw U+2424 and U+2401, and passes that answer along. When the pictures are not available, controls become spaces instead. This needs a small query on TextRenderer that lays the text out and checks that no glyph is 0.

The renderer test should loop over both modes, always testing the space mode and testing the symbol mode only if the font supports it. It should use a name with an embedded newline and 0x01, and check that AllDrawable holds for the laid-out glyphs.